The test data tables, and some source nearby, do not match the layout our code formatter produces. Every formatter run rewrites them and creates unrelated noise in reviews. The files should be laid out as the formatter wants, with no change in behaviour.

Each `QTest::newRow` entry in the installed-layout data function sits on one line: the row name, then the `made` string, the `folder` string and the `installed` flag. The formatter probably breaks a `<<` chain between two adjacent string literals, as it does in the command-line test rows. So it wants the second string, with whatever follows, on a continuation line aligned under the first `<<`. The source that reads the command line has a similar problem: some long calls go past the column limit, and an initializer list is not laid out as the formatter wants. I could keep the one-line tables by fencing them off from the formatter. I would rather let the formatter be the single authority than scatter exceptions that drift.

This is layout only. The row names, the values, the column order and the expected `installed` results all stay exactly as they are. Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.